The indicator-table dialog's control ids are plain integers in an anonymous enum. Any int passes for an id: a loop counter, a difference of two ids, an index into the text list. Nothing stops an unrelated number from reaching a lookup, and one could go wrong without anyone noticing. I want these ids to be a distinct kind of value, like the ids in the other dialogs being moved over. Only real ids should be accepted where an id is expected. The numbering and the dialog's behaviour must stay exactly as they are.

In this header the indicator dialog's ids sit in an anonymous int enum. IDC_IND_PICTURE is 100 and IDC_IND_RULER is 101. The seven names run from 102 to 108, IDC_IND_HEADING is 109, and the seven ranges run from 110 to 116, so each name is 8 ids from its range, as the comment says. The implementation depends on these numbers. BindControls counts an int from IDC_IND_RULER up to IDC_IND_METHYL_ORANGE_RANGE to build m_Texts. StyleControls indexes m_Texts with IDC_IND_HEADING minus IDC_IND_RULER. UserInit keeps pairs of int and text, and IDCANCEL sits among them. Because all of these are ints, the compiler cannot tell an id from a count.

I am declaring each id as an inline constexpr ControlId from core/controlid.h, with the same values and comments. The acid-base dialog's header is getting the same treatment. I could use a scoped enum instead, but that would force casts at every call site. A shared ControlId type lets the range loops and the index math go through named helpers: ControlIdsThrough for inclusive spans and ControlIdsApart for the distance between two ids. Keeping the values unchanged matters because the dialog templates probably refer to these numbers.

The edge cases are in the loops. BindControls must still cover 101 through 116 inclusive, so m_Texts keeps 16 entries. Index 0 must still be the ruler, which stays hidden. The heading must still be found at 109 minus 101, which is 8. In the implementation, BindControls and UserInit need IDC_CANCEL where they now use IDCANCEL, because a raw IDCANCEL would no longer fit a pair typed with ControlId. The tests change the same way. ExpectNamesWhole loops over ControlIdsThrough, the Band struct holds a ControlId, and the visibility check uses IDC_CANCEL. ExpectNamesWhole still streams the id into its assertion message, so ControlId probably needs a stream operator; I still need to check that.

The existing tests should pin down that nothing moved. Both languages must show the same texts, Close must stay hidden in Norwegian, every name must fit inside its label, and the bands read against the ruler must give the published transition ranges. If those all pass with ids only, the conversion has kept behaviour.